The tree check reports its progress as though it were a copy pass's verifying stage: files are counted as "clips", the path being read is the "current clip", and the stage is "copying". That is confusing for anyone observing a check. The check should report progress in its own terms, with files, reading and done, and still show on the existing progress line and progress window.

CheckTree currently takes a report::PassObserver and fills a report::PassProgress. It sets stage to kCopying with verifying set to true, puts the file count in clipsTotal and clipsDone, and puts the path in currentClip. The header comment has to explain that mapping, which shows the mismatch. I want the check to have its own observer and progress type in the check area, with a kReadingFiles stage, filesTotal, filesDone, currentFile and bytesTotal. That is cleaner than adding check-only fields to PassProgress. The terminal line and the progress window already speak PassObserver, so the callers need a small adapter, ShownOn, that wraps a PassObserver and hands back a CheckObserver.

I also want CheckTree to send a final kDone report after Run, even when the check is stopped, so the observer knows it has finished. The cancel test should confirm three things: last holds kReadingFiles with filesTotal 4 and bytesTotal 605005, the done report arrives, and it does not overwrite last.